`vorpane logout` decides what it is deleting only loosely. It treats a symbolic link at the configuration file's path like any file and removes it. It says nothing when it removes a file that held no usable profile. It never checks that the configuration directory or file belongs to the user.

Logout should leave a link or a directory at that path untouched and say so. It should name a removed file that held no valid profile, and give the reason. It should stop with a clear fix when the file or directory belongs to someone else. `vorpane status` should report that same problem.

Right now `run_logout` resolves the configuration directory straight from the platform dirs. It calls `get_configparser` only to set `had_profile`, then calls `fs::remove` on the file path. That removes a symlink itself, drops any empty directory sitting there, and fails with a generic message otherwise. It also silently deletes a file that failed to parse. `read_whole_file` opens with `O_NONBLOCK` and friends, checks the type and the 1 MiB limit, and reads. It never looks at who owns what it reads. The need is to classify what sits at the path before deleting it, and to refuse content that isn't the user's own.

I'll put that classification into one function in this file, `remove_config_file`. It calls `_get_config_dir`, which now also fstat-checks the directory through `check_own_state`. It then `lstat`s the file. A missing file returns the default result. A link is reported with its target: `read_symlink` gets an error_code, so an unreadable target just leaves the detail empty. A directory is reported, and neither is touched. Anything else is read through `read_whole_file` with an extra `O_NOFOLLOW`, so the open itself won't chase a link. An empty file counts as nothing. Otherwise I parse it, and a `ValidationError` becomes "no valid profile" plus the first error. Any other exception becomes the first line of its message.

`UnsafeStateError` has to be rethrown ahead of the generic `std::exception` catch, or an ownership refusal would be swallowed and the file deleted anyway. The `unlink` tolerates `ENOENT` in case the file vanished between the check and the call. Putting `check_own_state(info, path)` inside `read_whole_file`, after the size check on the opened descriptor's `info`, means every config read gets the ownership test, not just logout. Status therefore needs to surface that error as `config_problem` and count it among the problems. Logout prints by kind and throws for link and directory only after the cache has been dropped.

Tests should cover several cases:
- A symlinked config file survives logout, and the message names the target.
- A directory at the path is left alone.
- An empty file yields "Nothing to remove" when no cache exists.
- An unparsable file is removed and reported with its reason.
- A file owned by another uid stops the read with the suggested `chown`.
- A group- or world-writable directory is rejected, with a `chmod go-w` hint.